The test file's includes rely on flat, ambiguous paths such as "tfmcoberturas.h" and "base/textos.h". These only resolve because of broad include directories. The headers should be referenced by paths that make clear whether they belong to the reproduction module or the core library, so the test builds against the reorganised source layout.

This test file pulls in the reproduction forms (tfmcadcoberturas, tfmcaddiagnosticos, tfmcoberturas, tfmdiagnosticos, tfmtmpgestacao) by bare filename. It reaches base, dados and regras headers such as textos.h, consulta.h, dmbovanta.h and listaanimais.h relative to some include root. That only works if the build adds the forms' directory and the old root to the include path. Now that the headers sit under repro/ and core/, I want every include to carry its full module-qualified path. Then the origin of each header is obvious and no extra include directories are needed.

I am qualifying the paths rather than adding the new directories to the include path, because the latter keeps the ambiguity and risks name clashes between modules. The local test helpers, bancoteste.h and gravadormensagens.h, stay unqualified because they live beside the test. The build files probably still need a look so that the project root is on the include path. Any other file using the old paths needs the same treatment. The test itself needs no new assertions; it simply has to compile and pass unchanged.